The RV4K form lacks some controls that its layout defines without any role: Label24, SpeedButtonEx10 and RichEdit10–12. Because history files are keyed by component names, they do not match the layout's. These controls should exist, stay hidden, and never be written by a calculation.

The series form engine builds components only from a definition's inputs, rows and value lines, besides its own command buttons. The layout also has a row of controls that nothing reads, writes or judges: Label24, SpeedButtonEx10, RichEdit10, RichEdit11 and RichEdit12. They get no role, so they are never created. The form's set of components is therefore not the layout's, and the history files, which are keyed by component names, no longer line up. Bending one of the existing roles to cover them would give them behaviour they must not have. Instead I want a plain list of inert components in the definition, each with a kind (label, unit button, rich edit). CreateComponents creates each one on the result grid with vkNone and hides it. RVForm fills that list.

In the RV4K calculation test I run calculate() and then check that each name resolves to a widget. Each widget must be invisible relative to the form, and any QTextEdit among them must still be empty. That proves the calculation never touches them.